The core adviser window's tests have grown repetitive and slow to maintain. Each widget lookup has its own one-off accessor or a spelled-out findChild call. Several tiny tests each pay for a full setup and ranking of the shipped catalogue, although they check closely related things. The includes and the setup also carry leftovers that no longer do anything. I want the same behaviour covered in fewer, denser tests, with one uniform way to reach a named widget. The suite should stay as strict as it is today, but be quicker to read, extend and run.

Today the test class reaches its widgets through a mix of helpers. There is combo(name), maxTempRise() and checkedFilter(), and elsewhere the code writes adviser_->findChild<QCheckBox*>(…), findChild<QPushButton*>(…), findChild<LossWeightChart*>(…) and so on in full. Every lookup is the same call on adviser_ with a type and an object name. A single template helper, find<T>(name), returning adviser_->findChild<T*>(name), covers every case, including view() and the chart. It reads better than a growing list of named accessors, and a new widget needs no new helper.

The costly part is init(). It clears the settings, builds the design window, constructs the adviser, unchecks "DeliveredDesigns", shows the window and waits on rankingFinished. A full ranking per test is wasteful for checks that are really steps of one story. tableGreysTheInfeasible and rowsAndPointsApplyTheirCandidate both start from the initial ranking, and escapeClosesTheWindow only needs a shown window, so I fold all three into tableAndChartApplyTheirCandidates. Escape goes last because it hides the window. The no-feasible-design check moves into choicesFilterAsTheEngineAndAreRemembered. There it first pushes the temperature limit to 0.1 and asserts the "No design meets the limits" message and the hidden axis. Then it sets the real filters, ending at 45. The expected ranking there must have feasibleCount > 0, so I can also assert that the message hides and the axis returns. That replaces the old reset to 0 with a stronger, meaningful transition.

In init, setting CoreAdviser/Delivered to false before constructing the window is redundant. Clearing the settings alone would leave it on, but setChecked(false) on the box follows anyway. The delivered test relies on the box writing its state to the setting when toggled, since it checks the setting after setChecked(true). So the box itself is the reliable way to fix the choice, and the extra setValue and its comment can go. The includes of QSettings and QSignalSpy come with QtTest. I add <algorithm> for std::ranges::find_if.

In deliveredDesignsRankAsRankDelivered, the stacked candidate is currently found with an optional index filled inside the comparison loop. Only feasible candidates qualify there, because the loop runs to feasibleCount. I would rather search shown.candidates directly with find_if on stackCount > 1. Then I assert that one exists and that it is feasible, which keeps the old guarantee that the chosen one is among the compared rows. The row index is the iterator's distance from begin. The initial "not checked" assertion on the box is dropped. init has just unchecked it, so it says nothing.

One edge case is stackCount being an optional. Comparing it against 1 with > treats an empty optional as less, so candidates without a stack never match. That is the intent. Another is that merging tests means a failure earlier in a combined test hides later checks. I accept that because the steps share state anyway.

The other test files move the same way: shared fakes reset at once, "box=text" typing helpers, fewer includes. This file should follow the same spirit without changing what is pinned down. After the rework the suite must still cover several things. The table order and greying with tooltips must match the engine. A row and a chart point double-clicked must apply the candidate and switch to the results page. Escape must close the window. The no-feasible message must appear and clear. The filters must equal filteredRanking and persist into a new window. Delivered ranking must match rankDelivered and apply the stacked design.